Work tables hold text cells addressed by column and row, but most of the work sweeps one column down the days, so every cell it touches sits in a different row's storage. Those sweeps, and the buttons that clear the calculation and series tables row by row, are slower than they need to be. I want column-wise work to run faster, and I want a range of rows cleared or copied in one call. Everything callers can observe must stay the same: what cells read back, how empty cells copy, and that negative addresses are ignored.

Today WorkTable keeps data_ as one vector per row, and rowRef grows the outer vector on demand. set grows a row to the displayed width the first time a column past its end is written, and it skips an empty value aimed beyond the row. A loop that writes column 1 for every day therefore lands in thousands of separate row vectors. extractRowByRow even writes column 18 first, only so each row grows once. The layout works against the way the tables are used.

I am going to flip the layout to [column][row]. A new private helper, columnFor, returns the column for a given (c, r). It grows data_ to at least cols_ columns and the column to at least rows_ entries, so filling a column down the rows allocates once. set becomes an inline fast path that assigns in place when the cell already exists and otherwise hands off to setOutside. setOutside still ignores negative addresses and empty values, so an empty write needs no storage at all. The old code, by contrast, extended the row list through rowRef even for an empty value. cell() just swaps which index it checks first, and reads outside storage still return empty_. A blocked layout, or caching rows beside columns, would also help column sweeps, but it costs much more code. Column-major storage matches the access pattern that most of the work follows.

The row-shaped operations then have to be rebuilt on top of columns. setRowCommaText used to replace the whole row, which implicitly wiped any trailing cells. Now it clears the row and writes only the non-empty fields. setRowCells also clears first and writes each cell, with an empty one stored as " " as before. copyRowFrom used to size the row to from.colCount(), turn empty source cells into " ", and clear any cells past that width. I am generalising it into copyRowsFrom with a count, and copyRowFrom becomes a count of one. It walks column by column, and after the copied columns it clears the destination rows in the columns beyond n. clearRow becomes clearRows(r, r), which walks every column over the range.

Overlap is the edge case that needs care. When a table copies onto itself and src < dst, a forward walk would overwrite source rows before reading them, so in that case I go from the bottom up. The columnFor call for the last destination row happens before any cell of that column is read. That way the column reference is not invalidated partway through the copy. clearRows clamps first to zero and returns when last < first, so a negative single row clears nothing and does not bump version_. One difference remains: clearRow on a row beyond storage now bumps version_, which the old code did not do. I will check whether any caller depends on version_ staying put there.

Elsewhere, the two clear buttons should switch to a single clearRows(1, kLastRow) call. extractRowByRow should write each column in turn over its own row bounds. The "widest column first" trick becomes pointless there, and its comment with it. The header comment should say the storage is column by column.

Tests should pin down that cells read back identically after set, setRowCommaText, setRowCells and copyRowFrom. That includes trailing cells being cleared and empty sources arriving as " ". They should copy overlapping ranges within one table in both directions, and call clearRows with reversed and negative bounds. They should also check that an empty set outside storage leaves the table unchanged, and that version_ advances after each real write.